Converted JPEGs always get new file dates, so the date a picture was taken or last changed is lost whenever its files are sorted by date. Users want a "保留文件日期" (keep file dates) check box in the main window. When it is ticked, each JPEG should carry its source's last-write time. The choice should be remembered between runs, like the save folder and save mode.

Right now this file loads the remembered save mode and save folder in LoadSettings and writes them back from the combo and browse handlers. There is nothing for a keep-dates choice. The window gains a check box, kKeepDatesBox, and the settings store gains kKeepDatesKey. So I need two things here. First, LoadSettings sets the box from the stored value, ticked only when that value is "1" and unticked when the key is missing. Second, a click handler, OnKeepDatesClicked, writes "1" or "0" as soon as the box changes. This works the same way as the save-mode handler, which saves on the user's action and not at exit.

Writing the box from LoadSettings should not raise the click event, so loading does not write the setting back. That is worth confirming. The handler has to be bound to the box's click event. The converter reads the box once when a run starts. MoveToFallback has to carry the new key across. A test should check that a failed write moves the keep-dates value to the application-data file along with the other choices.